Each command of the command-line tool parses its own options with a hand-written loop for "--", known flags and unknown dashed arguments. Only small details differ between them, and any fix must be repeated in every copy. The commands should share one consistent way of splitting flags from operands and reporting unknown options.

Today `run` in the scan command walks `args` itself. A "--" ends the options and "--subfolders" sets a bool. Any other argument that starts with '-' and is longer than one character returns a usage error naming the unknown option. Everything else becomes a folder. The bindiff, markers and probe commands each repeat the same loop with their own names, and bindiff with its own flag. I want one shared parser that takes the command and the list of known flags and returns the flags given plus the operands in order. On an unknown option it prints the usage error itself and returns nothing, so each caller just returns Usage.

The edge cases must stay as they are. A bare "-" is an operand. "--" lets a folder named "-x" through. A known flag after "--" counts as an operand. For scan, `subfolders` becomes "any flag was given", which holds because "--subfolders" is the only known flag. The "no folder given" check stays. A test should pin down the unknown-option message, "--" handling, and that the text shown for an odd name is still escaped in err.